The namespace tests carry their own helper for turning wide strings into narrow text for failure traces and messages. It replaces every non-ASCII character with '?', so diagnostics for test files with non-ASCII names are unreadable. It also duplicates conversion logic the project probably already has. Trace and failure text should come from the project's shared wide-to-ANSI conversion, and the private helper should be removed.

Right now the test file defines a local `Narrow` helper. It walks the wide string and keeps each character below 128 as a char, while everything else becomes '?'. It is used in two places: the `SCOPED_TRACE` for each name in `FileItemsAgreeWithTheFileSystem`, and the message streamed after the `EXPECT_NE` that checks the "HR" ordering in `AttributesString`. Any name outside ASCII collapses to question marks, so the trace stops telling you which file failed. The helper also reimplements something the codebase already has.

I'll delete `Narrow` and call `WideToAnsi` at both sites. I assume it takes a `std::wstring` and returns a `std::string` that gtest can stream. I still need to confirm the test file can reach it, either through an existing include or by adding the header. I'm not writing a smarter local converter, because keeping one conversion path in the project is the point. Characters that can't be represented in the ANSI code page will still come out lossy, but that depends on the shared routine, not on this test. Nothing the tests assert changes, only their diagnostic text, so no new test is needed. A build and run of the suite should be enough to show the call resolves.